The arithmetic decoder needs the whole compressed stream in one contiguous buffer, and once the bytes run out it just flags an overrun and returns zeros. Long streams should be decodable through a small buffer that is refilled as decoding proceeds, without slowing down the common case.

Right now ArithDecoder::byte() returns *next++ while next < end. Otherwise it sets overrun and returns 0. So the input is a single fixed span. To decode a large stream, the caller has to hold all of it in memory. I want an optional callback on the decoder, plus an opaque source pointer. When the window is used up, the callback repoints next and end at the following bytes, and it returns false when there are no more. I am choosing a plain function pointer plus a void* over a virtual base or std::function. That keeps the struct trivially usable and adds no indirection on the hot path.

The fast path in byte() keeps only the bounds check, marked likely. The slow path moves into an out-of-line more(). That function calls refill when it is set, and falls back to the old behaviour of setting overrun and returning 0. One edge case needs care: a refill can succeed but leave next == end, so more() should loop or re-check rather than read past end. init has to keep refill and source instead of clearing them, and its handling still needs a look.

Tests should decode a stream fed in tiny chunks, including one-byte windows, and check the output matches decoding the contiguous buffer. They should also check that overrun is still set when the source runs dry.